Two runs whose files lead to each other's (one reading PI.Tst and writing PI.OUT while the other does the reverse) can each hold one lock and wait forever for the other. A run should be able to give up the lock of a file it has not used yet while it waits.

Replacing a file also has gaps. The new file should keep the old one's owner, group, permissions, access control lists and extended attributes. Its name should be on the disk when the replacement succeeds. Leftovers from a run killed mid-replacement should get cleaned up.

Today the platform header offers lock_file but no way to give a lock back. The only ways out are closing the handle or ending the run, so take_lock waits while holding every other lock the run has. I am adding unlock_file as its own call, with its own kind in the fault sweep's list, so that the sweep can fail it. The records code can then drop the locks of untouched units around a blocking wait and take them back afterwards without waiting. On Windows it is UnlockFileEx over the whole range. The in-memory sweep build only checks for its fault.

For replace_file, the POSIX side currently renames a new file over the name. It syncs the directory only as a best effort, and the attributes the new file ends up with depend on how it was created. I am widening the contract so that no half-faithful result is possible. Whenever owner, group, mode, ACLs or xattrs cannot be copied, or the new file cannot even be made (no room, no descriptor), replace_file reports not_supported with nothing changed, and the caller writes in place. Once the rename has happened and only the directory sync fails, the new file stays and the failure is reported.

A run killed mid-replacement leaves a ".<name>.<12 hex digits>.replacing" file. tidy_replacements removes exactly those names, called with the lock held so no concurrent replace is in progress. Windows never creates them, so it returns success. Tests should pin the unlock and tidy fault points in the sweep, the matcher rejecting near-miss names, and two crossed runs finishing without a deadlock.